Several parts of message handling have cases that are not yet covered, or not yet right. Folded header lines must be kept exactly as written with any line end. Missing multipart closings must be found correctly at every nesting level, including very deep nesting. Text added to a part whose charset has no built-in table must keep its characters, and so must unknown labels. Added lines must not inherit an ISO-2022 or HZ shift state. UTF-16 bodies in LF-only files must keep their bytes when the message is saved. Otherwise saved articles lose or corrupt text.

The header split, the multipart closing search and the charset handling are probably each about to get a faster or wider implementation. Fixed examples alone will not show that the new versions still agree with the simple meaning. So for the two structural pieces I want randomized tests that compare the real code against a short, obviously correct reference. For the charset and shift-state behaviour I want explicit rows, because there the expected bytes are the point.

For folding, the meaning is easy to state. A line starting with a blank or TAB continues the previous field, and the two are joined with "\r\n". A continuation at the very top has nothing to join and stays its own line. I build random headers from a small pool that holds fields, blank and TAB folds, a whitespace-only line and a lone TAB. Each header uses one of CRLF, LF or CR, then an empty line and a body. The test checks that Header.Lines() equals the joined list and that Changed stays false, since loading is not a change. For CRLF input, GetText must also give back exactly the original text.

For multipart closings, the reference scans the whole body of one level line by line, treating CR, LF and CRLF alike. A line counts only if it starts with the dashes plus the boundary and has nothing after it but blanks and TABs, with an optional "--" first. A closing line means nothing is missing at that level. Otherwise the last part's header is read. If its Content-Type, matched case-insensitively and possibly folded, starts with multipart/, the same scan runs on that part's body with the boundary parameter taken from the header. The closings are collected innermost first. The pool includes tricks: "--a--x" and "--ab", which look like boundary lines but are not. It also includes a boundary of "a--", where "--a--" is a part line and "--a----" is the closing line, plus headers that open a nested level inside. Some bodies end without a final line break.

Deep nesting deserves its own check. A recursive or quadratic approach could fail at 200 levels. With the innermost part unclosed, 201 closings are expected, running from "--b200--" to "--b0--". When the message itself closes the innermost three, output must append the remaining 198 closings in order after them.

For added text, the existing table of rows grows. cp437 has no table of its own, but the added "Jörg" fits cp437, so it is converted into it. Hebrew in windows-1255 cannot hold "Grüße", so the whole part moves to UTF-8. A line mixing added and own words keeps each word's text. The -i Hebrew label is read as plain ISO-8859-8, while the -e label stays as it is. An unknown label like x-foo must not receive another charset's bytes, so "Jörg" becomes "Joerg". The helper on the other side now maps the -i and -e labels to the plain ISO names for its converter, which fits this.

For shift states, text that ends shifted must get its return sequence before the line end when something is added after it. That is ESC ( B for ISO-2022-JP, SI for ISO-2022-KR and ~} for HZ. A line inserted above shifted text must be followed by the shift being taken up again. An ESC in iso-8859-1 means nothing and must be left alone. Finally, a UTF-16 part in an LF-only file contains CR and LF bytes inside its characters. Changing the Subject must not rewrite those bytes, in either byte order.